Two tests in the document-file test suite each build a complete version-6, form-0 document by hand, line by line: the header, the paper block, the empty strings, the background counts, each record's kind, length and body, and the trailer. The two copies are nearly identical, so the tests are long and hard to read, and any change to the framing has to be made twice. I want those tests to state only what is special about them: which records go in, and what length each frame claims. That keeps existing checks readable and makes new malformed-file tests cheap to write.

Today RecordBodyLongerThanItsKindReadsDoesNotDisturbTheNext and UnknownKindAndHugeLengthsAreRefused each write out a whole document with BinaryWriter. The sequence is the magic 65489, version 6, form 0, TPriPaper().WritePaperBlock, a zero for the extra block, a zero PrintMode, two empty strings, a zero front-background count, the record count, then for each record an i32 kind, an i64 length and the raw body. After the records come 65518, two zeros and 65491. Each test also serialises its objects into their own BinaryWriter before splicing them in. Nearly all of this is the same in both tests. The only real differences are the records and the lengths they claim, and those are hard to spot inside the boilerplate.

I plan to pull the framing into one helper in the anonymous namespace. It takes a list of records, each with a kind, a stated length and a body, and returns the finished bytes. The stated length stays separate from the body on purpose. The refusal test has to be able to claim a length that does not match the bytes that follow, and a helper that computed the length from body.size() would take that away. A second small helper runs SaveToStream at version 6 and returns the bytes. That replaces the "make a writer, save, take its buffer" pattern used for every body.

I considered going further and having the helper take the objects themselves and serialise them inside. That would fit the happy path. But the first test needs "garbag" appended to the shape body, and the second reuses one body under different kinds and lengths. Taking raw bytes keeps both cases easy: the extra bytes become a plain QByteArray concatenation, and the lambda in the refusal test becomes a single call to the helper.

The byte layout must not change, or the tests would quietly start checking something else. I am keeping the field order exactly as both copies have it now. I am also naming the zero fields in comments: no extra block, PrintMode, no front background, no back background. The field after the back-background zero stays an unlabelled zero, because I cannot say what it is for. One small point: the old code passed body.size() straight into writeI64, and the new struct has an int64_t length, so a QByteArray size converts in brace-initialisation. That is a widening conversion, so it is fine.

Nothing outside the test file has to move for this. The pen-writing cleanup in the shape, line and portal serialisers is separate tidying. SaveToStream's output should be unchanged by it, which is exactly what these tests would catch if it were not.

For checking, the behaviour should stay the same. The longer-body test must still load two objects, an Ellipse shape followed by a label reading "次", proving the loader skips the extra body bytes by the stated length. The refusal test must still accept okShape with the true length and reject the unknown kinds and huge lengths it already tries. If both pass unmodified in their assertions, the helper reproduces the old framing byte for byte.